The sources no longer match one consistent formatting style. Some lines run past the column limit, wrapping is done by hand in different ways, and comment alignment is uneven. In the attitude test, the long bank-pointer expectation overflows its line, and a test-case lambda crams three statements onto one line. I want every file to match what the project's formatter produces, with no change in behaviour. Then running the formatter shows nothing to fix, reviews show only real changes, and a format check could be enforced.

The attitude test module's layout is the result of manual wrapping. The drawing-order array in ElementsInDrawingOrder is packed several values per line. The bank-pointer EXPECT_BEARING in BankPointerTurnNeedleAndInclinometer is one line too long for the column limit. In AnnunciatorFlags, the case that sets 0x350, 0x11D and 0x2F3 puts a three-statement lambda on a single line and then wraps the remaining initializer fields by hand. None of this is wrong, but a formatter run would rewrite all of it. That means every later edit to this file picks up unrelated whitespace noise.

I'm taking the formatter's output as it comes rather than fighting it. For the order array, the formatter puts one element per line. That is longer, but it also reads as a plain list of the drawing order, one element per step, which suits what the test is checking. I could wrap the array in formatter-off markers to keep it compact. I'd rather save that escape hatch for tables whose column alignment actually carries meaning, like the platform services table in the Windows backend. The lambda becomes a proper block, and the label, expected flag and description follow on their own line. The turn-needle expectation already fits, so it stays as it is.

The same pass has to cover the rest of the tree: joined constant lists and signatures, realigned trailing comments, re-indented stream continuations, and the lambda arguments passed to walk. One change there is not purely cosmetic in effect. The formatter sorts the Windows includes alphabetically, so dsound.h and mmsystem.h now come before windows.h. Those headers probably expect windows.h to be included first. I still need to check that the Windows build compiles with the new order. If it does not, that include block needs a formatter-off guard or a blank-line split instead of the sorted order.

Since nothing semantic should move, the existing tests are the check. The attitude tests should pass unchanged: the same twenty-one entries in the same order, the same bank and turn bearings, and the same flag cases with their descriptions intact. Beyond that, the meaningful test is that running the formatter again over the tree leaves every file untouched. I'll also compare the token stream, ignoring whitespace, to confirm that only layout changed.